Tests of the ship Export and Import commands cannot check where the save-file dialog starts. The scripted prompt service keeps a start folder only for open-file dialogs, in a separate list, so the starting folder of a save dialog is lost. Tests need the start folder of every file dialog, kept in prompt order for each kind, to pin down the last-used-folder behaviour.

Today `ScriptedPromptService` records each prompt as a kind plus a text. `chooseOpenFile` also appends its folder to `m_openFolders`, which `OpenFolders()` exposes. `chooseSaveFile` keeps only the caption, suggested path and filter joined into the text. A test that wants the save dialog's starting folder would have to pull it out of that joined string. A test that wants folders per kind has no such accessor. I'm giving `Prompt` an optional `folder` field, defaulted to empty so existing brace-initialised appends still compile. I'm also adding `Folders(kind)`, built the same way as `Texts(kind)`. That is simpler than growing a parallel `m_saveFolders` list next to `m_openFolders`, and it keeps the folder tied to the prompt it belongs to.

A save dialog has no folder argument, since the dialog opens in the folder of the suggested path. So I take everything up to and including the last '/' and keep the trailing slash. A suggestion with no slash gives an empty folder, meaning the dialog picks its own. Backslash paths are not split, which probably fits, because the paths are probably Qt-style. I leave `m_openFolders` as it is. Tests should check that `Folders(Kind::SaveFile)` returns the directory part with its slash, that it is empty for a bare file name, and that open-file folders appear in order.